Module files placed in a world-writable sticky folder such as /tmp are refused even when they belong to the user or root. Links along a module's path are followed without checking who owns them. The check should accept such files but still refuse another account's files or links.

Right now CheckFoldersAbove stats every prefix of the path and then "/", following links. It passes each to CheckHeld with the strict flag, which refuses any folder others can write to, including a sticky one. So a module the user put in /tmp is rejected, and /tmp is named as the culprit. Because stat follows links, the owner of a link on the way is never looked at. A link another account owns, which that account could repoint, is judged only by its target. I would rather not loosen CheckHeld itself, since it probably has other callers that rely on it being strict.

Instead I plan a per-step check that uses lstat. A link passes only if the effective user or root owns it. A directory that is sticky and held by the user or root passes. Everything else goes through CheckHeld. CheckEveryStep walks from "/" down to the final element, and I run it on both the given path and the realpath. This replaces the separate CheckHeld call on the resolved file. A sticky folder owned by some other account still falls through to CheckHeld. The header comment needs updating to match.

Tests should pin down five cases. The user's own file in a sticky 1777 folder is Own. Another account's file there names the file as the culprit. A plain 0777 folder is named as the culprit. A link to a file in that open folder names the canonical folder. A link owned by another account names the link itself.